Showing an ordinary window on X11 maps it raised above everything. The platform then restacks so that top-most and transient windows go back above it. For a moment those windows are covered, and when they come back on top they are uncovered and have to be drawn again. That causes needless expose work and visible flicker. A newly shown window should appear directly beneath the windows that must stay above it, so none of them is ever covered or redrawn.

Right now ShowX11Window always calls XMapRaised, and TSdlPlatformWindow::Show then calls Restack, which raises top-most windows and then transient ones back over the new window. The trouble is the order. The new window lands on top first and only later drops down, so the top-most or transient windows get exposed. The fix is to place the window correctly before it is mapped.

I'll give ShowX11Window an extra SDL_Window* argument, the window it should sit under. Before mapping, it issues XConfigureWindow with CWSibling and CWStackMode set to Below, then uses plain XMapWindow. It returns whether the placement worked. X rejects a sibling that is not a real sibling, which happens when a window manager has reparented either window into its own frame. So the configure call goes inside a TX11ErrorTrap, and on failure, or when there is no sibling, it falls back to XMapRaised. Show calls Restack only when placement failed, so the existing path stays as the fallback.

The platform needs a Ceiling query that returns the lowest visible window that must stay above the given one. A transient window gets nothing. An ordinary window gets the first visible top-most, non-transient window, and otherwise the first visible transient. A top-most window skips straight to transients. That choice of "first" depends on m_windows being in creation order, and it probably needs a look against how Restack orders things. For the test, I'll show a top-most window, let it settle, then show a normal window under it. It should check that the top-most window receives no Exposed event during a short pump and that both windows' pixels are still correct.